Every tradition (African, Arabic, Burmese, Indonesian, Tibetan) has its own hard-coded window identifier for each kind of window: its input form, its reading display and its saved report. Code that only wants "the Tibetan reading window" has to know a one-off name for it. Adding a tradition or a window kind means new names everywhere, and loops over traditions cannot be written. Windows should be addressable by tradition and role: input, reading or report. The screenshot list and the tests should use that form, and every captured window and name should stay the same.

Right now the screenshot list in WindowShots and the helper ShowTibetanReading name windows with flat enumerators: WindowId::TibetanMain, WindowId::TibetanDisplay, WindowId::TibetanSave, and the Main variant for the other four traditions. Each InputShot pairs a file name such as "frmBurmeseAstrologyMain" with one of these enumerators and a button index. The Tibetan entries open the input window, fill in the birth details, click calculate, pick a tab on the display window, and in one case show the save window.

The trouble is that the enumerator names tie tradition and role together. Nothing says that TibetanMain and ArabicMain play the same role, or that TibetanSave is the Tibetan report. The window registry is moving to lookups keyed by tradition and role. So I want every caller to ask for InputOf(Tradition::X), ReadingOf(Tradition::X) or ReportOf(Tradition::X), and to stop reaching for a named constant.

I could add aliases and leave the old enumerators in place. That keeps two ways to name the same window, and it defeats the purpose. I could also hand a Tradition value straight to Windows().As and Show. But those calls already take a WindowId, and the tests build a std::array<WindowId, 5> and a Choice struct that hold WindowId. So keeping WindowId as the currency, and deriving it from the tradition, changes the least. The three helpers need to give the same window that the old enumerator named. Otherwise a screenshot is taken of the wrong thing.

This file changes very little in behaviour. The screenshot names keep their current strings, including the "frmTibetanAstrologySave" name now tied to the report role. The button indices (4, 3, 2, 1, 0) and the sample names stay the same. The display lookup in ShowTibetanReading can still return null, and the guard around setting the tab index stays. Because the helpers appear in brace initializers for WindowShot, they probably need to return WindowId by value and be cheap, ideally constexpr. It is also worth checking that the Tibetan report window is still the frmTibetanAstrologySave type.

Every other user of the old enumerators has to move together: the main-window test's Choice table, the links-and-help test's input array and its IsLoaded checks, and the Tibetan window test's Input, Display and Report accessors. The Tibetan test also reads the reading through State().tibetan.reading, not State().tibetanReading. It spells out the saved record bytes directly and no longer uses RecordFileBytes. Some headers are now found under common/ instead of shell/. The tests should keep pinning down that each button or label opens the matching tradition's input window, and that going back unloads the reading window. They should also check that choosing another tradition leaves only one window loaded, and that the saved file matches the expected bytes exactly. For the screenshots, each shot should still resolve to a loaded window of the expected class.